Several test files do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments sometimes have two spaces before them and sometimes one. In the playtime tests, for example, a long lambda sits on one line, the substitution cases are packed together, and the display-format cases are squeezed several to a line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. Bring these tests into line with the house style. Test behaviour must stay exactly the same.

The playtime tests work, but their layout does not match the rest of the code. The `all` lambda in CreditsWholeAndHalfPeriods puts its whole `std::map` initializer on the same line as the lambda header, which makes that line far longer than the others. Several entries in the `cases` table pack the name, starters, substitution list, period count and expected map onto one or two long lines. In NothingIsKnownWithoutStarters, the `EXPECT_TRUE(calcPlaytimeSeconds(...).isEmpty())` call runs long. In FormatsSecondsForDisplay, the second/text pairs are set in four-per-line rows with manual alignment. None of this is wrong at compile time. It just does not match what the formatter produces, so the next formatting pass would churn these lines anyway.

The fix is to lay the code out the way the formatter does, at a column limit of about 100. I will apply the same treatment to the other test files that have the same problems, rather than hand-tune one file. Those files have the same long `EXPECT_*` calls and string constants, and their trailing comments use two spaces where the style wants one. Doing everything in one formatting-only pass keeps the later real changes readable.

When a braced initializer list has a trailing comma and does not fit on one line, the formatter places each element on its own line. That is why the FormatsSecondsForDisplay pairs become one per line, and why the long `Case` entries get split so that the name, the empty starters, the substitution list, `4` and the expected value each take a line. Short entries such as "no periods still counts period 1" or "swap in period 2" fit within the limit and stay on one line. I will not fight the formatter with manual alignment, because that alignment is exactly what it would undo. The immediately-invoked lambda that builds the period-6 expectation keeps its own block layout, with only its position in the entry changing.

I have to be careful that nothing semantic moves. The order of fields in each `Case` must stay name, starters, substitutions, period count, expected. The substitution arguments stay untouched, for example `substitution(1, kGame, 6, 5, 6)` and the back-and-forth pair in period 1. The expected values stay as they are: `all(2400)`, `all(3000)` with `m[5] = 2400 + 300 + 150` and `m[6] = 150`, and the `formatPlaytime` strings such as "—", "1m 1s" and "12m 30s". Non-ASCII literals like the em dash, and the Portuguese strings in the other files, must keep their exact bytes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same case names showing up in `SCOPED_TRACE` and the `<<` messages. After this pass, running the formatter over the test sources should leave them unchanged.